The application menu offers only About, Join Newsletter and Quit. Users have no menu path to open the preferences window or to check for updates. Add both items there, with the platform's standard preferences shortcut. They should be usable at all times, like the other informational items.

Right now buildMenus puts About and Join Newsletter into the application menu, wires each to an AppDelegate slot, and tags both with ItemValidator::TagAlways so they stay enabled whatever state the window is in. A separator and the delegate's quit action follow. Preferences and update checking need to sit next to these. I'll add two actions, mnuPreferences and mnuCheckForUpdates, connected to AppDelegate::showPreferences and AppDelegate::checkForUpdates. Those slots probably need adding or confirming in AppDelegate. Preferences gets QKeySequence::Preferences rather than a hard-coded chord, so each platform gets its native binding. On macOS, Qt's menu role heuristics should also move a "Preferences..." item into the app menu.

Both new items belong in the always-enabled group. Rather than adding two more setTag calls, I'll loop over all four actions, which keeps the list in one place. They must stay above the separator so Quit remains last. A test should find the actions by object name, check that triggering them reaches the delegate slots, and check that they are always enabled and that Preferences carries the standard shortcut.